When the host window loads data, its progress gauge shows a Cancel button, but clicking it does nothing: the load always runs to the end. Users should be able to cancel a long load with that button and have it stop soon after. Without this, a slow or wrong database locks them out until the load finishes.

Today the control offers ChargementDonnees() and declencheChargement() to start a load, but the host has nothing it can call to ask for a stop. The progress panel's servir() also calls processEvents with ExcludeUserInputEvents. So the click on the host's Cancel button is probably never delivered while the load is running. Both problems need fixing. I'll add a small invokable AnnulerChargement() that only raises m_annulation. The load loop, probably through PanneauChargement::annulee(), then stops at its next step. I prefer this to having the control look at the host's progress dialog itself, because the control should not know about the host's widgets.

In servir() I'll allow all events, but only while QApplication::activeModalWidget() is set. A modal window is the only one that gets mouse input then, so reentry is limited to the gauge. Without a modal window, user input stays excluded as before. I still need to check that m_annulation is reset when each new load starts. Otherwise one cancel would stop every load after it. A test should start a load, call AnnulerChargement() partway through, and check that the load stops early. It should also check that a later load runs to the end.